The end-to-end scenarios notice audio dropouts in what they record, but they only print how many there were. A test passes even when the program's output runs dry in the middle of a note. On a virtual machine, though, some dropouts come from the whole machine stalling, and those are not the program's fault. The scenarios should fail when there are dropouts the machine does not explain. A test should be able to allow a few notes to be affected. When it fails, the message should say where each dropout was, how long it lasted, and what was heard.

Today `listen` records from the given mark and transcribes the slice. If `recorder().dropouts(from, to)` finds anything, it writes the count and the span in seconds to stdout and moves on. Nothing fails. That means a real regression in the program's audio path, such as the sink starving mid-note, passes unnoticed. Making every dropout fatal would be wrong in the other direction, because the test machine itself can freeze for a while. When it does, the output queue runs dry through no fault of the program under test.

I can only tell these two cases apart if the scenario knows when the machine stalled. So I'll give `Scenario` a stall watcher. `SetUp` creates it before the program starts and `TearDown` resets it first thing. Its `stalls()` returns the stalls it saw, each with a `due` and a `woke` time, plus whether it could watch at all. A dropout counts as explained when it overlaps a stall's window, widened on both sides. I widen by 100 ms after `woke`, because the already short queue can empty while the machine catches up. I widen by 20 ms before `due`, because the recording's clock is only known to a few milliseconds. Both ends go through `recorder().indexAt` so they compare with the dropout's sample indices. If the watcher has no real-time priority, `watched` is false and I print that. There is then nothing to excuse dropouts with, so every one of them counts.

The allowance is counted in notes, not dropouts. One note can break into several short holes, and a flaky stretch should cost one unit, not several. For each unexplained dropout I count how many heard notes have an onset at or before its start, using `partition_point` on `heard`, which is already in onset order. I put that count in a set, so that several holes with the same count are counted only once. A hole before the first note gets index zero. `listen` gains a `notesThatMayDropOut` parameter. It expects the set's size to be at most that number, and the message lists each hole's length in ms and its time in seconds, followed by the transcription. The check is an `EXPECT`, not an `ASSERT`, so the note-by-note comparison that follows still reports. `expectNotes` passes the allowance through with the same 500 ms settling time. On a note-count mismatch it now also prints each key and its mark, because a missing note next to a dropout is much easier to read with the key times beside it.

`play` currently runs its own press/hold/release loop with `x().key`. The benchmark needs the same timing, so I'll move that loop into `XSession::play`, which returns the presses as `Injection`s. The scenario then only maps each press time to a recorder index. The key loop stays the same: start 20 ms from now, sleep until each slot, hold, then release.

`describe` and `samplesOf` are defined in this file and also duplicated elsewhere. The ears test has its own `describe`, and the benchmark has its own `samplesOf`. They probably belong next to the audio analysis in the rig library, so I'll remove the local copies here. I need to check that this file still gets them from a header it includes. I add `<set>` and `<iostream>` for the new code.

A test of the rig should establish that `findDropouts` reports a hole inside a held note as exactly one dropout, with the right start and length, and that the note is still heard as one note. That is what makes counting per note meaningful. In the scenarios, a test that allows nothing should still pass when a dropout falls inside a recorded stall. It should fail once the dropout falls outside the widened window.